The circular-linear correlation test reports an F statistic twice as large as it should be, so its p-values come out too small and results look more significant than they are. The F should match the standard regression F test with 2 and n − 3 degrees of freedom.

Right now TCircLinCorrTestResult::Calculate computes F as r² (n − 3) / (1 − r²), yet it labels the test with fDf1 = 2 and fDf2 = n − 3. The regression behind it has the linear variable on cos θ and sin θ. Its F is the explained sum of squares over its 2 degrees of freedom, divided by the residual over n − 3. That works out to r² (n − 3) / (2 (1 − r²)). The present formula leaves out the division by the numerator's 2 degrees of freedom, so F is doubled. FUpper(2, n − 3, fF) then gives a p-value that is too small.

The fix is to put the factor 2 in the denominator. I'll also extend the comment so it says where the formula comes from. The degrees of freedom don't change, and neither do the n == 3 special case (F = 0 and p = 1) or the early return when c.r == -999.

A test should check F and p against a hand-computed case with n > 3, for example r² = 0.5 and n = 7, where F should be 2. It should also check that n = 3 still gives p = 1. Any existing expected values that were built on the doubled F will need updating too.